On the measurement file structure page, toggling the alloy layer, choosing a coating range or changing the structure should not wipe out what the operator has already typed elsewhere on the page. One derived page still needs a full redisplay, because its alloy row appears and disappears with the structure.

Today ToggleAlloy and ChooseRange call RefreshStructure after they change the data, while AfterStructureChange calls Refresh. The three handlers are inconsistent. The full Refresh probably reloads every field on the page, so an operator's unsaved input elsewhere on the page is lost whenever the structure changes. There is also one derived page where RefreshStructure alone is not enough, because the alloy row there depends on the structure.

I don't want to pick Refresh or RefreshStructure at each call site. Instead I'll add a protected virtual, RedisplayStructure, in the base class that defaults to RefreshStructure, and route all three handlers through it. The derived page overrides it to call Refresh, so its alloy row still follows the structure. Every handler still emits structureChanged afterwards. A test should type a value into another field, then toggle alloy or pick a range such as "1/1" and check that the typed text survives. On the derived page it should check that the alloy row appears and disappears.